The test sources no longer match the project's code formatting style. In this GUI test file, several statements run well past the usual line width: the refusing-trigger helper, the window-position comparison, multi-row selections, the `rowTexts` lambda and a few `QVERIFY2` conditions. The test-support includes are also out of alphabetical order. Running the formatter on any of these files touches many unrelated lines, which buries real changes in review noise. The tests should be brought in line with the formatter's output without any change in behaviour, so that later edits show only what they mean to change.

The GUI test file is written by hand and mostly follows the house style, but it drifts in two ways. The test-support includes list `WorkingFolder.h` before `SqlFixtures.h`, so they are not in sorted order. And a set of statements sit on one long line each. These include the `CREATE TRIGGER refuse%1 ...` literal with its `.arg(operation)`, the `QCOMPARE` of `window_->pos()` against the centred point, the `RecordSource` comparison, the `MakeFile` call with its two pairs, the two `selectionModel()->select` calls, the one-line `rowTexts` lambda, the `EditCell` call that picks a column from `refused`, and several `QVERIFY2`/`QCOMPARE` calls with long conditions or long `findChild` chains. None of this is wrong at run time. It only means the formatter disagrees with the file.

Fixing the wraps by hand would just drift again, so I want the file to be exactly what the formatter produces. Then a format check, or anyone running the tool, leaves it untouched. The same pass belongs on the sibling test files that show the same drift. One of them has an `OtherProgram` helper whose empty constructor body and one-line `Exec` get reshaped, and whose includes are out of order. The others have long `ExecSql`, `ColumnValues` and message comparisons, and one has a brace list of towns that the tool puts one entry per line.

There is one place where blindly accepting the tool's output would hurt readability. The `QTest::newRow(...) << ...` tables in the trainer-settings tests are laid out so each row reads as a record. Reflowing them would scatter the columns. For those blocks I fence the table with clang-format off and on comments rather than letting them be reshaped. This GUI test file has no such hand-aligned data table. Its `_data` functions are not affected by the wraps, so I accept the formatter's output here throughout and need no fences.

Some details need care. Reordering includes is only harmless if each header is self-contained. Moving `SqlFixtures.h` after `WorkingFolder.h` here, and `WordFiles.h` around the test-support headers elsewhere, would break the build if one header silently relied on another. So the build itself is the first check. String literals must not be split or altered. The trigger SQL stays one literal with the break placed before `.arg`, and the Slovak message texts keep their exact wording. In the `QVERIFY2` on the refused message, the `&&` moves to the start of the continuation line. That is purely layout, and the `qPrintable` diagnostic argument stays the same. The lambda's one-line body is split across lines but captures and returns the same two cell texts.

Nothing outside formatting should move. No test names, data rows, expected values or helper signatures change. The ternary that picks `window_.data()` for `MainFrm` keeps the same logic and only wraps after the `=`. If I spot anything during the pass that looks like a real bug, it belongs in a separate change, not mixed into this one.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the whole test suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. The check should also confirm that the fenced data tables keep their hand alignment.